The benchmark source, like the neighbouring test files, has call sites wrapped differently from how the project's formatter would wrap them. This makes formatter checks flag these files and adds noise to later edits. Reformat them to the project's line-length and wrapping style, with no change to what the code does.

In exportCost, the printf call breaks its argument list after ms, so kExportTargetMs is stranded at the start of the continuation line. In run, the compareSweeps call breaks inside its argument list. Neither layout matches how the formatter packs arguments at the project's column limit. The formatter fits as many arguments as possible on the first line. If the call still overflows, it breaks after the assignment and puts the whole call on one indented line. I rewrap both calls that way. The other files with the same kind of layout drift get the same treatment, including the CSV encoder cases table, which moves to one initializer per line.

This is whitespace only. The format string, the argument order and the "MISSED" suffix condition stay exactly as they are. So do the compareSweeps label text and its arguments. No test changes what it checks. The check that matters is that the build still succeeds and that running the formatter over these files again leaves nothing to change.